In the window drop test, the assertion that checks the minimum and maximum edit boxes is wrapped differently from the project's formatter output. The aim is to bring it into line with that layout so formatting checks pass and later diffs stay quiet. The assertion's behavior must not change.

The test ADroppedFileReplacesTheReadingsLineByLine joins the text of lbedMinimum and lbedMaximum with a space and compares the result to "25 70". The call is currently split across three lines, with the second operand of the concatenation on its own line. That layout probably differs from what the configured formatter produces for a line of this length. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ, keeps the whole concatenation on one line, and puts the expected string on the next.

This is layout only. The operands, the expected value "25 70" and the neighbouring checks on Increment and the BottomAxis bounds all stay exactly as they are. I am not splitting it into two separate EXPECT_EQs, because that would change what the test reports when it fails. No new test is needed. The existing test should keep passing unchanged, and a formatter run over the file should then leave it untouched.